The helpers that build the command-line arguments for another process pick between a Postgres connection and a SQLite file path with a ternary that repeats the QStringList type on each side. The result is dense and awkward to read. Rewrite them in a plainer form with the same arguments as output, so the two cases read clearly and stay consistent across the helpers.

Two functions here, holdArguments and NewDatabase::arguments, each return a QStringList through a conditional expression. Both branches have to name QStringList explicitly so the ternary has a common type. When target.postgres is set, they return "--hold-server" or "--pg" followed by the connInfo(). Otherwise they return "--hold" plus sqlitePath, or just sqlitePath. The behaviour is correct. The problem is the form: one of them wraps across two lines, and the other is a single long line.

I am switching to an early return on target.postgres followed by the SQLite return. With that shape, the braced lists convert to the function's return type, so the repeated QStringList goes away. The argument order, the flags and the values stay exactly as they are. The same helper in another file, which uses "--hold-database", gets the same treatment so the files read alike. Nothing should change at runtime, so existing tests that start the held process against both backends should keep passing. They are the check that the flag and path order are still right.